Several source files, this test file among them, no longer match the project's formatting style. Some statements run past the column limit, and some wraps differ from what the formatter would produce: long string literals, constructor argument lists, ternaries inside calls, and boolean chains. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should be laid out exactly as the formatter wants, with no change at all to what any test or program does.

In this test file, a few statements are either too long or wrapped differently from what the formatter expects. One is the table entry for a video whose page script later sets its `src`. Another is the `addRow` call for the `shadowrootmode` template. The others are the `frames` list built from two `photoJpeg` calls and the `/headers` route, whose argument is a ternary between a multipart `RawHeaders` and `jpeg`. The same kind of drift appears in other files: the keep-alive condition and the multipart part write in the fake server, a `newRow` line, the `shadowTemplate` regular expression, and the `setSourceCode` call for the recorder script. This is a layout problem only, so the fix is to rewrap each statement the way the formatter would.

I'd rather take the formatter's own output than hand-wrap these lines to some other shape. The formatter is the single source of truth for layout, and any other shape would just be undone on its next run. So where it puts the arguments of `addRow` on lines of their own after the open parenthesis, or breaks the ternary before `?` and `:`, I keep that. I don't reorder or rename anything, and I don't touch the argument lists or conditions beyond moving their line breaks.

The one place that needs care is the string literals. The HTML and script snippets are built from adjacent literals and `+` concatenation. Moving a break between two literals is harmless only if the joined bytes stay identical. For example, the space after `function () {` has to survive when the text that was split across two literals becomes one, and the closing `</script>` can move into its own literal without changing the result. I check that each rewrapped snippet still yields exactly the same page text, including the `%media` placeholder and the `ended` fragment. The same check applies to the multipart header string in the server write and to the regular expression, whose pattern literal must stay untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing data-driven rows and the server tests pass as before, and that running the formatter over these files leaves them unchanged. I should probably also run it across the rest of the project, since other files may have drifted the same way and are worth fixing together.